When a host announces an absurd maximum block size, for example INT32_MAX, activation tries to allocate work buffers of the full length. That either fails with kOutOfMemory, leaving the plugin silent, or reserves gigabytes. Under sanitizers the failure aborts unless the allocator is set to return null. A huge declared block size should still activate with bounded memory, and long blocks should still process correctly.

Today setActive sizes workBufferLeft and workBufferRight straight from maxSamplesPerBlock with calloc. It returns kOutOfMemory if either buffer comes back null, then sets workBufferSize to maxSamplesPerBlock. No real host uses blocks anywhere near INT32_MAX. Honouring the number literally means multi-gigabyte allocations, and a refusal the host cannot do much about. The tests also have to override the ASan and TSan defaults just to get null back. I will cap the allocation at a fixed constant of 2^20 samples: 8 MiB per buffer, over 20 s at 48 kHz. workBufferSize will record the capped size, not the requested one. The allocation-failure path stays as it is for the case where even the capped size cannot be had.

This depends on process() running any block longer than workBufferSize through the buffers in pieces. The comment I am adding states that it does, but I still need to check that the chunk loop really keys off workBufferSize and not maxSamplesPerBlock. The test should activate with INT32_MAX, require kResultOk and non-null buffers, and then process a block of (1 << 20) + 100 samples. At a flat 0 dB both channels should be bit-identical to the input, with the guards intact. Once that passes, the sanitizer allocator overrides can go.